The main window and its pages still use widget member names that carry no meaning, such as AdvPanel1, pager, GroupBox1, pnl_channel, btn_stop, timer_player and Edit1. Reading the code, you cannot tell what a member is without finding where it is built. We want these renamed so each name says what the widget does: the window background, the page tabs, the stop button, the playback timer, the MMSI field and so on. Nothing the user sees or does should change. That includes Qt object names, which tests or style sheets may look up.

In the MainWindow constructor, the central widget is held in a member called AdvPanel1. The tab widget that holds the DSC messages page and the VHF radio page is called pager. Other code reaches into child panels through names of the same kind. firstShow disables the message library's btn_stop after reception starts, and closeEvent stops its timer_player. The radio page has GroupBox1, pnl_channel, lbl_TX, btn_UP and similar. The destination dialog has GroupBox1 and Edit1 for the MMSI entry, and the library panel has driveSel, DirectorySel and FileList. None of these names says what the widget is for, and GroupBox1 means a different box in each class. That is the cost I want to remove.

I am treating this as a pure rename. Members that MainWindow owns follow the m_ prefix its other members already use (m_messagePage, m_radioPage, m_alarmPanels), so the background becomes m_background and the tab widget becomes m_pages. Members reached from outside their class keep the plain camelCase form, for example stopButton and playerTimer on MessageLibraryPanel, and channelFrame, channelDisplay and upButton on RadioPage. That way the rename does not also change what callers can reach.

I deliberately keep the setObjectName strings as they are: "AdvPanel1", "pager", "GroupBox1", "Edit1", "driveSel" and the rest. An object name is a runtime lookup key. findChild calls, style sheet selectors, saved state or accessibility tooling may depend on it, so renaming it could change behaviour. Changing only the C++ identifiers keeps the widget tree identical at runtime. The accessible names, such as "Destination MMSI", "Drive" and "Folders", stay untouched for the same reason.

While I am in firstShow, the audio dialog call setupUI(true, true, true) reads as if it rebuilds the interface, when it really chooses which options the dialog offers. I rename it to setOptions with the same three arguments. That means changing the declaration and definition in the audio dialog class, and I still need to search for any other callers.

The parts that need care are the references that cross class boundaries. MainWindow uses the library's stopButton and playerTimer, and it reaches the library panel through m_radioPage->library(). So the header declarations in MessageLibraryPanel, RadioPage and DestinationDialog have to change together with their .cpp files. Any subclass of DestinationDialog that uses Edit1 or GroupBox1 also needs updating, and I still have to check for those. Lambdas that capture this and use the old names, such as the drive box handler that sets the folder tree's root index, must be renamed too. Otherwise the build breaks rather than behaving differently, which at least makes omissions easy to see. I also want to confirm that the layout arithmetic is unchanged: m_pages is still resized to the message grid width plus 10, and the alarm panels are still placed from m_pages->geometry().right() minus panelsWidth.

For tests, the main thing to pin down is that object names survive. Finding the tab widget by "pager", the channel group box by "GroupBox1", the MMSI field by "Edit1" and the file list by "FileList" should still work after the rename. A smoke test of first show should check that the stop button starts disabled once reception opens, and that closing the window stops the player timer without error. Compiling cleanly is the main proof, because every stale reference to an old member name fails to build.